Energy scans from Lua (vovu.scan.Energies) accept only polarization, beam, background and scale, so they are computed with a perfect monochromator. Across an absorption edge, such as the Ni K edge, the reflectivity changes on the scale of a real monochromator's bandwidth, and the simulated curve is sharper than anything measured. Energies should take an energy resolution, given either in eV or relative to E, along with the resolution node settings and a footprint. This would match the instrument handling the q scan already has, and the result could then be fitted to real energy scans.

Today Energies reads its options with an allowed list of polarization, beam, background and scale. It hands scale and background straight to EnergyCurve, which computes one reflected intensity per energy on the pool and then applies out = scale * R + background. The q scan has a full CInstrument instead, with a resolution, node points and range, and a footprint, and EnergyCurve never sees one. The need is to give energy scans the same instrument while keeping the q-scan path intact.

On the engine side, the convolution loop in InstrumentCurve is generic except for the footprint. That factor is evaluated per node from q through sin alpha = q·λ/4π. So I'm factoring it into a ConvolvedCurve that takes the abscissa, the batch model and a per-node footprint callback, and InstrumentCurve becomes a thin wrapper. EnergyCurve then takes a CInstrument and runs ReflectedAtEnergy at every energy node. Because the angle is fixed, its footprint is one constant factor at |cos θ| of the base light. I prefer this to writing a second convolution loop, because the node weights, the sigma scaling and the scale/background step should not drift apart between the two scans. ResolutionSigma's parameter becomes x, since it now serves energy as well as q.

In ReadOptions, I want the energy scan to spell its resolution options energy_resolution and relative_energy_resolution. Users should not have to guess whether "resolution" means Å⁻¹ or eV. Both spellings fill the same instrument.resolution fields. The allowed list still restricts which names a scan accepts, so the q scan keeps rejecting the energy names and the energy scan rejects the q names. The one catch is the mutual-exclusion error. It currently hardcodes 'resolution' and 'relative_resolution', so the message would name options the energy user never wrote. I'll pick the pair from the allowed list: if energy_resolution is in it, name that pair. Then I'll format the message with lua_pushfstring. The OptionNonNegative calls just pass name.c_str(), so their errors echo whatever key was actually given.

The edge case unique to energy is that the Gaussian nodes can reach zero or negative energies. That happens with a wide absolute sigma or a large range near a low energy, and ReflectedAtEnergy has no meaning there. EnergyCurve's contract puts that check on the caller. So in Energies, when ResolutionNodeCount exceeds 1, I check for every element that E − range·sigma(E) is strictly above 0. If not, I raise an argument error that names the element, the lowest node and the range. I write the test as !(lowest > 0.0) so that a NaN also fails. With a single node, meaning no resolution, the existing positive-energy check on the array already suffices. CheckInstrument still validates the instrument as a whole beforehand.

Other callers of EnergyCurve with the old scale/background signature probably exist and need updating to pass an instrument. The doc comments on Energies and EnergyCurve should state the units and the single-factor footprint. ok comes out of the RunPoints call inside the batch callback, so a failed node still yields false and a kCouldNotInterpret error.

Tests should use a Ni film on Si at a fixed glancing angle across the Ni K edge. They should compare the resolved curve against a direct fine-grid Gaussian convolution of the program's own R(E), for absolute and relative sigma. Tolerances should be looser for the default node count and much tighter for fine nodes, since interpolated optical factors give kinks and second-order convergence. The tests should also pin the resolution-free limit against plain R, and footprint, scale and background by their formulas. On the Lua side, they should check the renamed exclusion message and the below-zero node error.